The registry store code and the line-file code each carry their own private copy of the same loop. That loop writes a buffer to a file descriptor in full and retries on EINTR. Two copies can drift apart, so a fix made in one can be missed in the other. I want a single shared helper in the OS layer that both places use, with no change in how writing behaves.

Right now the registry file has an anonymous-namespace writeAll(fd, data, size). It loops on ::write, restarts on EINTR, returns false on any other error, and moves the pointer and the remaining count forward by each partial write. The registry store uses it when it writes the new temporary store, between fchmod and fsync. LineFile.cpp has the same function word for word. I'll move it into platform/os as os::writeAll, declared in WriteAll.h. Then I'll delete both local copies and have the registry call os::writeAll with the same arguments. LineFile also includes the header. Its call sites probably need the os:: qualifier, or a using declaration, once its local definition is gone, and I should check that.

The shared function has to keep the old semantics exactly. errno must stay set on failure, because the registry builds its error message with errnoText after a false return. A size of zero returns true and never calls write. Nothing else in the registry's write path changes: the open flags, the fchmod, the fsync and the close/ok combination all stay as they are. A small test of the helper should cover three things. A full buffer reaches the file unchanged. A zero-length write succeeds. A write to a closed or invalid descriptor returns false with errno set.